The 2D command queue fills its command slots in three separate ways. Lines and boxes set only the corners, colour and effect id. Plain images never set an effect id. Images with an effect never set the alpha flag. So a queued command can carry whatever texture, alpha flag or effect id its slot last held, unless the slot is cleared somewhere else. I want every queue call to set every field of its command explicitly, with neutral values for fields that don't apply, so drawing never depends on leftover data. Behaviour otherwise must stay the same.

Right now `ryQueue2DLine`, `ryQueue2DBox` and `ryQueue2DBoxWithEffect` go through the anonymous-namespace helper `queueCorners`, which writes `X1`..`Y2`, `Colour` and `EffectId`. `ryQueue2DImage` and `ryQueue2DImageWithEffect` each fetch a slot from `nextCommand` themselves and assign fields by hand. The image path writes `UseAlpha` but not `EffectId`. The effect-image path writes `EffectId` but not `UseAlpha`. The corner helper writes neither `Texture` nor `UseAlpha`. Whether that matters depends on `nextCommand`. If it hands back a reused slot without zeroing it, stale values leak between frames or commands. That still needs a look, but the code shouldn't rely on it either way.

The simplest fix the code already hints at is to widen the existing helper rather than add a third copy. I'll rename it `queueCommand` and have it take the kind, the texture, the four integers, the alpha flag, the colour and the effect id, and set every field every time. All five public functions then become one-liners:
- Lines and boxes pass `nullptr` for the texture and 0 for alpha.
- The plain image passes effect id 0.
- The effect image passes alpha 0.

That last choice matches what the effect path effectively assumed, since it never set alpha. The other option was a zeroing reset inside `nextCommand`. That would hide which fields each kind actually uses, and it might touch code I haven't checked.

For images, the four integers are `x`, `y`, `width` and `height`, not two corners. I'll keep the helper's parameter names as corners and add a short comment saying so. The draw side probably reads `X2`/`Y2` as a size for image kinds, and nothing about that meaning changes. Moving `ryQueue2DImage` below the anonymous namespace is needed so it can see the helper. The return values stay the same: -1 when no slot is available, 0 otherwise. Callers elsewhere are unaffected because the public signatures don't change.

A test should fill a slot with a box-with-effect or an alpha image, let it be reused, and then check each field:
- A plain image gets `EffectId` 0.
- An effect image gets `UseAlpha` 0.
- A line or box gets a null `Texture` and `UseAlpha` 0.

It should also confirm that the image commands still store width and height in `X2` and `Y2`, and that a full queue still yields -1.